Today the packing tool lets an installer carry a damaged client unnoticed: nothing in the payload header lets the installer confirm that the stamp and image arrived intact. Also, an output that is one of the inputs is caught only when it is the client image, and never on Windows. Extract can ruin the installer or leave half a file behind. An installer or a folder passes as an image. Odd stamps with control characters, bad UTF-8 or a byte-order mark are accepted. Info prints paths and stamps raw. Pack should record checksums, refuse all of these, and info should show them safely.

Pack writes a three-line, 61-byte header holding only the stamp and image sizes. The installer can find the client with it but cannot tell whether those bytes are the ones that were packed. I want a second header version that adds the SHA-256 of the stamp and of the image, 217 bytes in all. Pack already streams the image through copyBytes, so I give that function an optional hash to update with each chunk. That gives the image digest without a second read, and the digest covers exactly the bytes that reached the output. The stamp digest is a single call on the stamp string. Both go into the Header fields before formatHeader, which is still written last, so the file only becomes an installer once it is whole.

The installer itself reads only version 2, but older installers still exist, so info and extract have to understand version 1 too. I'll add a small helper that reads a header at the end of the sections and tries version 2 first, then version 1 on the first kHeaderSizeV1 bytes. layoutOf then works out the stamp offset from whichever version it found. There is a catch here. The stamp used to be read right after parsing, from wherever the file position happened to be. Now the helper reads 217 bytes even when the header is the 61-byte version 1, so I must seek to stampAt explicitly. Info will also print the header version, and the image digest when there is one. checkProgram must refuse a program that carries either version, and checkImage must refuse an image that is itself an installer. It should also refuse a folder.

The output-equals-input guard is weak. sameFile compares only against the image, and on Windows it always returns false. It also runs after the output has been opened, and if "r+b" fails the fallback "w+b" truncates. So I'll identify files by path before anything is opened for writing. On POSIX that is stat with device and inode; stat never opens the file, so a pipe cannot block. On Windows it is CreateFileW with no access rights and backup semantics, so locked files and folders still answer, and the identity is the volume serial plus the file index. The output is then compared against the program, the image and, when one is given, the stamp file. An output that does not exist yet simply passes; a folder is refused.

Extract opens the output with "wb". If that output is the installer, the installer is truncated; if the copy fails, the output is removed. Instead I'll refuse the installer as output, copy to a temporary beside the output, and rename it over the output once it is whole: std::rename on POSIX, MoveFileExW with replace on Windows. The temporary name also gets the identity check, in case it happens to name the installer.

For stamps, the client echoes text back, so a stamp has to survive being written as text. It must therefore be well-formed UTF-8, with no C0 or C1 control characters and no U+FEFF. printable becomes UTF-8 aware: it escapes malformed bytes as \xNN and C1 controls and the byte-order mark as \uXXXX, so messages and info output cannot drive the terminal. Decoding is needed on every platform now, so the utf include moves out of the Windows-only block, and windows.h takes its place there. The usage text needs updating for all of this.

Tests should pin down several things. A version 2 header round-trips with both digests. A version 1 header is read by the tool but refused by parseHeader. Pack refuses an output that is the program, the image or the stamp file, including through a link. An installer or a folder is rejected as an image. Bad UTF-8, control characters and a BOM are rejected in stamps. A refused or failed extract leaves the existing output untouched.